A line can now be reached over the network through an RFC 2217 or plain-TCP gateway as well as through a local device. When such a line fails to open, or fails midway, the user should learn the address and the actual network cause in plain words, not just a bare status code.

Today Link::OpenPort maps each SerialPort::OpenResult to a status with its own switch: CannotOpen becomes kPortOpen, NotCharDevice becomes kNoSuchPort and SetupFailed becomes kPortSetup. Before that switch it builds the extra text with PortOpenDetail, which always writes "Устройство:" and knows only the local device causes. I move the result-to-status mapping into a shared StatusOfOpen, declared next to StatusText, so that other callers that open a line, probably including the network path, give the same status as OpenPort. Its switch ends with a fallback to kPortOpen.

PortOpenDetail then returns an empty string for Failure::None up front, before it builds any text. Every cause from BadAddress onward labels the line "Адрес:" and gets its own reason; the speed causes also name the baud rate. The header comment has to say that the detail now also covers mid-line failures that know their cause, and that it is empty when there is no cause. Tests should check that StatusOfOpen maps each result correctly, that None gives an empty detail, and that a network cause gives the address label.